When report data for a region is loaded from a file, the confirmation message says only that the region's data was loaded and how many values were read. It should also name the file path, in the platform's native form, so users know which file was used.

The test ANameWithADotGetsTheExtensionAndLoadsBack chooses the Западный region, answers the open-file prompt with the typed name plus ".rpd", and expects the message "Данные по Западный загружены из файла" followed directly by a newline and the loaded count. That tells the user the load worked but not where the data came from. When a user keeps several .rpd files around, this is ambiguous. The load handler behind menu item N1 probably builds this message, so that code needs to append the chosen path before the newline.

I show the path through QDir::toNativeSeparators instead of the raw string from the dialog. On Windows the user then sees backslashes, as they would in Explorer. A single space goes between "файла" and the path. The test builds the expected text the same way from the typed name with ".rpd" appended. That pins down three things: the extension the code added is what gets reported, the separators are converted, and the count line "Загружено значений: 2" stays unchanged after the newline. Other tests that check this load message probably need the same update.